Choosing a song runs the whole load inside the list's handler, pumping events between tracks. Everything the user does during a load therefore re-enters that handler. Worse, a window that deletes itself on close stays alive until the load finishes, because the handler is still on the stack.

I want the load to go on while the event loop keeps running normally. Closing such a window mid-load should delete it at once and release the audio device. Nothing the load had queued may touch the dead window, and the mixer must end up not loading. The window tests must keep their checks on state during a load under this model.

Today a song choice runs its load synchronously, and the window's tests lean on that. `EveryPump` starts a zero-interval `QTimer`, which fires once per pass of the event loop, and those passes only happen inside the load's own nested pumps. So a probe sees exactly the in-between moments of a load. With the load driven from outside the handler (the mixer's hooks now report each track's result, and a load can post work back to its owner), passes of the event loop happen all the time. They run before the choice, while the test waits, and after the load ends. An unguarded probe would record idle states and break the "during load" expectations.

My fix is to tie the probe to the window. It takes the `Form1` and holds it in a `QPointer`. It runs only while the form still exists and reports that it is loading. The `QPointer` matters for the self-deleting window, which can vanish while the timer is still alive. I'll rename it `EveryEvent`, because "pump" no longer describes anything. The comments that spoke of "the very first pump" or "the waiting pump" should instead say "before any other event runs" and "while the waiting text shows".

The biggest behaviour change is the test for a window with delete-on-close closed after three tracks. It used to assert that the window was still there while its handler ran. It then flushed deferred deletes by hand and only then expected it gone. Now the close should lead to deletion through the ordinary event loop. The test should run events until the `QPointer` is null and still require that the close really happened. Then it should wait a little more, so that any task the load had already posted runs against a deleted window or a cancelled load. Finally it should check that the device is gone and that the mixer reports no load in progress. The extra wait is the edge case I care about: late posts must be harmless, not crashes or resurrected state. The test's name changes to say what it now pins down.

Two smaller adjustments follow from moving shared support out of this file. The window-state constants here duplicate what the soak test now takes from a common support header, so I'll drop the local `kNoSongYet`, `kLoading`, `kStopped` and `kPlaying`. I also need to check that their uses in this file are covered by that header's names. The fake dialogs move to shared support as well. Clearing their message log goes through `clear_messages()` rather than touching the member, probably because the log may now be written from more than one place.

The control table check compares exact class names, which is brittle if some controls become subclasses of the Qt widget they stand for. I'll switch it to `inherits` and print the actual class name on failure. The test still proves each control is the kind of widget expected.

Several checks should stay as they are. Play must be off before anything else can run after a second choice, so neither a click nor Space can start the old song. `Text1` must show the load log only during a load. A later choice must win whole at each of the three moments. Closing a normal window mid-load must release at once. Each of these keeps working only if the guarded probe still fires between the load's events. So the test should assert that the recorded lists are not empty, as the stop test already does.